Alt-letter mnemonic clashes are checked only on the communications sheet's TNC, GPS and Net pages and on the relay setup dialog. Every other dialog the menus open can give two different controls the same letter without any test catching it. The checks should cover every dialog the menus actually open. They should count group box titles and the window's shared buttons such as OK and Cancel. They should not complain when the same text repeats on one page.

Today `ExpectDistinctMnemonics` in the dialog test file walks every QLabel and QAbstractButton under a page. It keys the letter after the first lone `&` (a `&&` is an escaped ampersand) in a map and fails on any repeat. `CommSheet.EachPageHasItsOwnMnemonics` calls it on four hand-picked widgets, so the coverage is only as wide as that list. It also ignores QGroupBox titles. Because it looks at each page alone, it misses a clash between a page and the dialog's OK or Cancel. It would also flag one text used twice, such as a repeated row, which is legitimate.

The menu test already opens every dialog each command shows, so that is the better place to hook in. I'll write a window-level version there. It collects the tab pages of every QTabWidget and assigns each non-empty text of a widget not itself hidden to its nearest enclosing tab page, or to "outside" when no tab page encloses it. Each page is then checked together with the outside texts. A collision is allowed only when the two texts are equal. I'll skip QMessageBox and QFileDialog, since their buttons are not ours. The local helper, its test and the now-unused `<map>` include can then go from this file. The new file needs includes for QAbstractButton, QGroupBox, QLabel and QTabWidget. A clash between two pages of the same tab widget stays legal, and hidden widgets are ignored, probably because they cannot take Alt.